When the preview is paused, a seek does not reliably show the picture it asked for. Rewinding with Stop, dragging the time slider, or using the Trim tab's OK buttons can show a picture a few frames before the target. The paused state is also unclear while the seek is in progress. This applies to the main window and to the edit dialog. What is wanted: a paused preview that is seeked shows exactly the requested picture and stays paused there, with its clock matching that picture. Pressing play then continues from that point.

Today a seek that should end paused does not actually pause. pauseAtSeekPicture only sets a pauseAtSeekPicture flag on the player while it keeps playing. isPaused reports true when either paused or that flag is set, and togglePause has a special case that gives up a pending pause by clearing the flag. MainPreview::stop even unpauses a paused playback first so that the seek can bring its picture. So the playback runs on until the seek's first decoded picture arrives and stops around there. That is why the existing main-window test accepts a window from landing minus 4 to landing plus 1. The picture shown depends on decoding, not on the target.

I would rather make the pause real and immediate. If the player is not already paused, pauseAtSeekPicture toggles it into pause and then requests the seek again. It reads seekTarget under seekMutex, so a paused seek shows exactly the target frame, whatever frames played in the meantime. That lets the flag go away. isPaused becomes just paused, togglePause loses its special case, and stop no longer needs to unpause first.

The slider release in the dialog has to follow this too. When the drag resumed a paused preview, release should call pauseAtSeekPicture rather than togglePause, so it lands on the dragged-to picture. Tests should check both roles. Seeking to frame 75 and then to 25 while paused should show exactly those frames, with playbackTime within 0.02 s of the target. The preview should stay paused and the picture should not change after a wait. Playing on should move forward from 25, staying under 60 before the clock passes 1.2 s. The main-window test should require the exact landing frame. The dialog's OK buttons and slider should update the time label as well.